The access-rules header exposes nlohmann::json directly. Scope rules, plugin settings and command bodies carry raw library JSON, and the grant lookup and remote-pattern compiler live in the rules header. Keep the JSON library out of the public headers behind the project's own value type, and move matching into the bridge. The code that tests the access rules and the opener scope still has to build and pass.

Today `ScopeRules::allowed_values` and `denied_values` are vectors of nlohmann::json. The opener-scope test fills them with brace initialisers, `{{"url", "https://*"}}`, which only works because the element type is nlohmann::json. Once the header holds `JsonValue` instead, those initialisers no longer build. `find_grants` and `compile_remote_pattern` also leave access_rules.h, so this test file needs `bridge/find_grants.h` for the FindGrants tests and probably `bridge/remote_pattern.h` for the remote-pattern cases.

I rewrite the scope setup to build each value with `JsonValue::parse` from a raw JSON string. That matches how the generated context and rules code now emit `appshell::JsonValue::parse(...)`, so the test takes the same path as production data. The alternative is to wrap nlohmann::json objects in `JsonValue`, but that would pull the library header back into this test. Parsing text avoids it. A small local lambda turns an initializer list of texts into the vector, keeping each row readable. The assertions stay exactly as they are. Denied entries still come first, and an allowed entry that names an application applies only to that application. So any change in behaviour would show up as a failing expectation.